When saving window settings fails, the message box says "…に書き込めません:" in Japanese but then gives the system's English reason, such as "Permission denied". The reason should be in the window's language too, so users can understand why their settings were not saved.

Right now IniStore::save builds every failure message from std::strerror. That covers the read-only check, mkstemp, the fchmod/write/fsync/close step and rename. The reason therefore comes out in the C library's language, not the Japanese the rest of the message uses. saveSettings also discards the error from create_directories when it falls back to the user config path. The save then probably fails on the missing folder and reports that instead of the real cause. Reading errors already have japaneseReason beside the WavError code, so I'll add a sibling function that maps an errno to Japanese. It has to take a plain int, because the failures here are raw system errors, not WavError values.

The mapping covers the errors writing realistically hits: EACCES and EPERM together, ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT and EISDIR. Anything else falls back to strerror so no case is left empty. The save code then calls the new function at every point where it used strerror. In saveSettings I'll check the error_code from create_directories and throw with its value before trying to write the file. Tests should pin down the Japanese text for EACCES and ENOENT, the strerror fallback for an unlisted code, and the message when a read-only file blocks the save.